In the test-helper header for building policy models, the parameter of fixed_logits_policy, linear_policy, mlp_policy and mlp_forward is named `spec`. Their definitions and the tests that call them use the same name. Rename it to `definition` everywhere so the naming is consistent. Nothing should change in what these functions build or compute.

Today the header declares fixed_logits_policy, linear_policy, mlp_policy and mlp_forward, each taking a `spec` argument of the matching struct (FixedLogitsPolicy, LinearPolicy, MlpPolicy). The source file uses `spec` the same way. That includes the internal mlp_layers helper, which reads `spec.seed`, `spec.hidden` and so on. The tests also name their local policy objects `spec`. I want the parameter and the test locals to read as `definition` instead. A parameter name in a declaration has no effect on the signature, so callers and linkage are untouched. The renaming is purely a readability matter.

I'll rename in the header declarations and in the matching definitions, including mlp_layers, so declaration and definition agree. I'll also rename the test locals, for example in MlpMatchesReferenceAndDependsOnSeed, the end-to-end MLP test and the concurrent GrafexEngine test. The risk is missing a use inside a function body, which would fail to compile, so the build catches it. There's no new behaviour to test; the existing policy-model tests should still pass unchanged. I'll probably also search for other `spec` uses with these structs in files I haven't opened yet.